When the simulated phone is used through the dongle, the transcript files the byte that ends the ENQ phase, or that starts the loader after the S-record upload, under the phase that is ending, not the phase it opens. Without the dongle the same byte is filed under the new phase. The transcript should label these bytes the same way whether or not a dongle sits in between, so that phase-based reports and comparisons agree across both setups. Garbled bytes must still never change the phase.

In receiveByte the direct path moves phase_ from Enq to Rom, or from Srec to Loader, when an 'A' arrives at the phone's frame. It does this before it calls transcript_.add, so the 'A' is recorded under the new phase. The dongle path does no transition there. It computes garbled from the dongle speed and the phone speed, adds the transcript entry, and only then calls phoneByte. Inside phoneByte a dongle-only block makes the same transition. So with a dongle the 'A' is logged under the old phase, while inCount_ and the byte faults already see the new one. The two copies of the rule can also drift apart.

I want one notion of whether the phone hears the byte. By default it is line.sameFrame(phoneLine()). The dongle branch replaces it with the check that the line matches frameAt(dongleSpeed_) and that dongleSpeed_ equals the phone's speed. Then both paths fall through to one shared tail: on a heard 'A' it applies the transition, records the transcript entry with !heard as the garbled flag, and passes heard bytes to phoneByte. The dongle block in phoneByte then goes away. I could instead move the transcript add after phoneByte in the dongle branch, but that keeps two copies of the transition rule. The transition is still gated on heard, as it was before on both paths, so a garbled 'A' leaves the phase alone. The dongle command-speed handling above keeps its own early exit, which I should confirm.

Tests should cover the following. With a dongle, the 'A' that ends ENQ is recorded as Rom and the loader-starting 'A' as Loader, matching the direct path. An 'A' at the wrong dongle speed, or with the dongle speed differing from the phone's, is marked garbled and does not advance the phase. Byte-fault offsets per phase stay unchanged.